The test and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than needed, and in one file the includes sit in a different order. A formatting check or a later formatter run therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the AccessAndShareBits test, two statements are wrapped by hand: the CreateFileW call that opens `other` with FILE_SHARE_READ | FILE_SHARE_WRITE, and the FileHandle::CreateFileHandle call that opens `shared` with FH_READ | FH_SHARE_READ | FH_SHARE_WRITE. The formatter prefers a break right after the `=` so that each call fits on one continuation line. It leaves the later `other = CreateFileW(...)` call with GENERIC_READ | GENERIC_WRITE wrapped as it is. I take the formatter's output as it comes and do not fight it with manual wrapping. Hand-tuned breaks get reverted on the next run and turn up in unrelated reviews.

The same pass touches the sibling files: CreateProcessW and CreateFileW argument lists, long ReadFile/WriteFile loops, string concatenations, the regex in IsResultLine, and the gtest/windows.h include order. I apply the tool across all of them at once rather than piecemeal, so that a second run changes nothing. No arguments, flags or expressions change, only whitespace and line breaks. Include order is the one reordering, and with windows.h coming first it probably needs a build to confirm. The tests themselves should compile and behave as before. The useful check is that the formatter reports nothing on a second run.